There is no test yet for a server that goes silent after the last write of an apply but before it answers the COMMIT, and then recovers with the work stored. That is the case most likely to produce a duplicate sale, purchase or payment, or a clerk who wrongly believes nothing was saved. It should be pinned down for sales, purchases and payments alike. While the server is silent, the clerk is told once that saving was not confirmed, and pressing again does nothing. Once the server answers, pressing finds the work already stored and says so. Nothing is stored twice.

Right now the frozen-server test for a sale apply does its own setup. It takes `servidor()`, returns if the test has already failed, keeps a local `OnServer` so the fixtures' stores are made on that server, and sets `ado::Connection::setWaitLimitHook(kLimite)`. That covers a freeze during one of the apply's writes, chosen by the `escritura` row. It does not cover the commit itself. There, every write has gone out and the server may or may not have stored the unit. The client then cannot tell which, and a second press of Aplicar could store the same sale twice.

I want a data-driven test, `lostCommitAnswer`, with rows for sale, purchase and payment. It needs the same setup as the existing test, and I'd rather not copy four lines into each one. So I move the setup into the base class as `servidorConLimite()`. It returns a pointer, or null when there is no server and the test has failed. The `OnServer` guard has to outlive the helper call, so it goes into an optional member that `cleanup()` resets. A plain local inside the helper would die as soon as the helper returns. The base `cleanup()` also clears the commit hook, so a test that fails midway cannot leak a freeze into the next one. The existing sale test switches to the helper as well.

To freeze at the right moment I use the commit hook. Its callback gets `respondido`, and on the first commit that has no answer it starts an `QElapsedTimer` and calls `srv.freeze()`. The `congelado` flag keeps it to one freeze, and if `freeze()` fails, `srv.why` goes into the failure message. The hook is cleared right after the first press, so the later presses run against a normal connection. I check that the wait was a single limit with `unaEspera(espera)`, and that exactly one message contains "no confirmó que guardara".

The three kinds need different preparation, so I keep a press function and a count function per row. The window is owned through a `unique_ptr<QWidget>`. The sale uses `ventaLista`. The purchase signs in, adds article C1, raises `stock_maximo`, and uses `compraDePuesto`. For the payment, a first `Abonar` of 1.11 picks the invoice and leaves two rows in `Fact_xCobrar`. The clerk then types the same amount and clicks `bAdicionarAbono`. I count payments as rows minus two. That click returns nothing, so the press function just returns true.

The sequence after the first press is what the test pins down. A second press while the server is still frozen must report once that it is not yet known whether the work was stored; the regex is "^Todavía no se sabe si .* se guardó". After `srv.thaw()`, a third press must report once that the work " quedó guardad[ao], aunque el servidor no llegó a confirmarlo". The count must then be exactly one. The "[ao]" allows for either grammatical gender of the noun. For the sale I also check `vendidaUnaVez`. The window should then show the sale as applied, so one more press returns false and the stock is still right.

`pagarCon()` probably installs `fRecibirDinero::alMostrar` to answer the payment dialog, so I clear it at the end so it doesn't leak into the next test. What the application does behind these messages, such as marking units and finding them after a lost answer, is worth checking against the unit-of-work code before I rely on the exact wording.